Montgomery squaring at small operand sizes is slower than it should be. It always computes a full square and then reduces it separately, even where the interleaved multiply-and-reduce pass is faster. Small moduli are common, so modular exponentiation at those sizes loses time.

Today montgomery::sqr always takes the first 2 * size() limbs of work, fills them with limbs::sqr and calls redc. For multiplication there is already a crossover, separate_reduction_limbs at 30: below it the reduction interleaved with schoolbook rows wins. Squaring has no such cutoff. The dedicated square halves only the product's cost, not the reduction's. At small sizes that saving is smaller than the cost of writing and re-reading the 2n-limb product. So squaring should fall back to mul_interleaved(r, a, a, work) below its own, lower crossover, which I set at 17 limbs.

I am using a separate constant rather than reusing separate_reduction_limbs. The balance is different, because the square already recovers half the product work. The comparison is strict, so 17 limbs and above still take the separate path. I still need to check that mul_interleaved accepts the same argument aliased as both operands, and whether it handles r aliasing a the way the current path does. Tests should compare sqr against mul(a, a) at sizes on both sides of the threshold, including 16 and 17 limbs.